The completion callback built by log_task_end decodes the exception by rethrowing and catching it inline. That is verbose and probably repeated elsewhere in the codebase. Turning an exception_ptr into its message should be shared behavior. The logged output must stay the same: "<name> ended: <what>" for std::exception, plain "<name> ended" otherwise.

Today the lambda returned by log_task_end returns early on a null exception_ptr. Otherwise it rethrows inside a try block, logs "name ended: " plus e.what() for std::exception, and logs just "name ended" in the catch-all. That rethrow/catch pattern is boilerplate that other task handlers probably duplicate. I'll move it into a small platform helper, exception_what in src/log/exception_what.hpp. It returns an optional string: the message for a std::exception, empty for anything else.

The call site then makes one log_event call and appends ": " + *what only when the optional has a value. The null check stays in the lambda, so the helper never sees a null pointer, though it should probably handle one gracefully anyway. The helper needs its own header and source, and likely a build entry. Tests should check that a std::runtime_error yields its message, a thrown int yields no value, and the logged strings match the two forms used now.